When the alert log has been deleted, the user browses to an existing file such as their own notes and presses OK, and the settings file cannot be written, that file must keep its original content. An error alone is not enough if the user's file gets clobbered.

Moving an existing log is already covered: ASettingsFileThatCannotBeWrittenLeavesTheLogWhereItWas checks that the stored Path stays where it was. The deleted-log case is different. After cmdDeleteLog there is nothing to move, so OK probably creates or resets a log at the chosen path before or regardless of the settings write, and nothing undoes it when that write fails. I need to confirm the exact order in the OK handler. If the chosen path is an existing file, the user's content can be overwritten even though they are told the settings were not saved.

I'd rather not touch the target until the settings write succeeds, or at least not write over a file that already exists. Backing up and restoring the target is the other option, but it is more fragile and can fail halfway. The test deletes the log, makes strAlertsSettingFile read-only, browses to notes.txt and presses OK. It expects exactly two messages, the second being "The settings could not be saved in" the native settings path, and it expects notes.txt, trailing CRLF included, to be unchanged.